The album's cache files are no longer only the reduced copies: other cache writes, such as the miniature file, can also happen off the window's thread. The FastNext tests still wait only for the reduced copies to be saved after closing an album. They then read the copies file or count decodes on reopen, which can race with other unfinished writes. They should wait until every pending cache write has finished.

Today two of these FastNext tests close the open album with CloseOpenAlbum, the third opens another album over the open one, and each then calls imaging::Reduced().WaitSaved() before it acts on what that left behind. In SaveAsTakesThePictureCacheToTheNewFolder the next step is reopening Moved.aml and expecting PictureFileDecodes not to change. In the other two it is reading the kReducedCacheName file with ThumbCache::Read under kReducedCopyBound. That wait only covers the reduced-copy writer. The bench, the batch-fill test and the cache-file tests now wait on imaging::Pictures().WaitWritten() instead, so cache writes are probably tracked as one queue that also carries the miniature file. If a test waits only for the reduced copies, a reopen can start while another write is still in flight, and the decode count or the files can end up in a state the test does not expect.

I use the same wait as the rest of the suite rather than adding a second wait next to the old one. One call that drains everything is simpler, and it does not depend on the order of the writers. The assertions stay as they are. The two that read it should still pin down that the reduced-copy file reads back whole, and the one that reopens should still pin down that the reopen decodes nothing new. Then any write left running shows up as a failure and not as a flaky pass.